Downloading an image file to a probe makes one read system call for every small chunk sent, so a large image costs a huge number of kernel round trips and the transfer is slower than it needs to be. Reading from disk should stop being a cost next to the probe link. The guarantees must stay the same: the probe never receives fewer bytes than the download info and progress counters claim, and a file that shrinks or fails to read still ends the download with the existing "Cannot read" message. The read path should add no heap allocation.

Today StreamImageFile fills each chunk with ReadFully, which loops on ::read until it has the requested count, retries on EINTR, and stops on end of file or error. The caller compares the returned count with chunk and fails the download if they differ. Each chunk is small (kChunkBytes, which the new reader's contract caps at 64 bytes), so a normal file costs at least one system call per chunk. That is the cost I want to remove.

I'll put a small reader object with a 16 KiB buffer on the job's stack, created once per file right before the loop. Its Next copies out the requested bytes and only goes back to the kernel when fewer than that remain buffered. A refill moves the leftover tail to the front with memmove, then reads as much as the buffer will take, looping until at least the requested length is present. This keeps ReadFully's behaviour: EINTR is retried, and a zero or negative read makes Next return false, so the caller's failure branch, message and `failed` flag stay exactly as they are. I prefer this to asking for bigger reads directly in the loop, because the chunk size is tied to the probe protocol and the progress accounting. It also avoids reading the whole file into memory, since the job should allocate nothing.

Edge cases: the requested length must never exceed the buffer size, or the refill loop would end up asking read for zero bytes and report a failure even for a good file. Chunks are at most 64 bytes, so a refill always has room, and the contract comment says so. A chunk that straddles a refill relies on the memmove of the tail being right. The final short chunk of a file whose size is not a multiple of kChunkBytes must still succeed. A file that shrank must still fail when the bytes run out. Reading ahead past what the loop needs is harmless because the loop only asks for fileSize bytes. The 16 KiB on the stack is new, so I should check that the job threads' stack size has room for it.

Tests should cover a file much larger than the buffer arriving byte for byte at the probe, a size that is not a chunk multiple, and a file shorter than its declared size still producing the "Cannot read" message with no extra bytes sent.